The timing tool currently reports only "start-up to loop start". That number mixes the time before the program's first keypress is accepted with the time from that keypress to the first rendered frame. We want the report to show two separate intervals: process start until the program's key wait takes its answer, and that answer until the first frame completes. This tells us where start-up time actually goes.

Right now LoopTimer records loop_start_ at FrameLoopStart and the end time of each PassEnd. main prints the gap from `started` to loop_start_ as start-up. On the machine side, BiosWaitKey now announces a KeyTaken probe point just before it returns the buffered key. So the timer can stamp answer_taken_ when that point arrives. That is the natural boundary between the wait for the answer and the work of producing a frame. I measure the second interval to pass_ends_.front() rather than to loop_start_, because the first completed pass is what "first frame" means. I leave loop_start_ recorded even though main no longer prints it. I also add a small `ms` lambda, since two duration conversions would repeat the same cast.

Edge cases need a look. If the program takes several keys before the frame loop, answer_taken_ holds the last one, which is probably the one I want. If KeyTaken never fires, answer_taken_ stays default-constructed and both new lines print nonsense. pass_ends_.front() is undefined behaviour if no pass ever ends, so I should check how the existing code guards the empty case. A test should pin down that started ≤ answer_taken_ ≤ the first pass end when a key is fed in.